The editor's GL test file has grown heavy and repetitive. It carries a long block of includes that every editor test file repeats. Each render check spells out the same three steps: render, count the command queue, clear it. Key presses are forced down and up by hand around a frame. Related expectations are split over many separate lines. I want this file shorter and more uniform, with the same behaviour still covered. The idle-input test should also be stricter: at every point where the editor may wait for events, it should confirm that a render queues nothing.

Today the file includes GuiUtil, Camera, Scene, Shader, Texture, Heightmap, Terrain, WaterPlane, GLEW and algorithm, even though it touches several of these only through the editor. The sibling editor test files drop the same block and keep EditorTestSupport.h, so that header probably supplies these types for all of them. I still need to confirm it brings in Camera, Scene and std::function, because this file uses all three. I keep render/Mesh.h and imgui_internal.h. I add <tuple>, since several checks become tuple comparisons.

The render-counting pattern comes up three times in RenderQueuesOneObjectPerTerrainAndOneForItsWaterPlane and again at the end of the wait test. Each time it calls editor.Render(), reads renderManager.commandQueue.size(), then calls renderManager.Clear(). I'd rather have one protected member on EditorGLTest that renders once, returns the count and clears the queue. Then each check reads as a single expectation: 5, then 6 after PourWater and RecalculateWater, then 0 once the scene window is hidden. Clearing inside the helper is deliberate, so no check leaks commands into the next. The old last step compared against empty(); comparing the count against zero says the same thing.

For the manage-dialog test, I group the checks into std::tie against std::make_tuple. That covers the scene defaults (terrain, vertex path, camera, camera name), the flags after ConfirmScene, and the state after Cancel. A failure still prints every member, so I lose nothing in diagnosis. In the scene-shader tuple, the string literal compares against std::string through tuple's element-wise ==. The ClosingTheCreateDialog check becomes one conjunction. The Enter-to-Create sequence, which forces the key down, runs a frame and releases the key, goes through a shared key-press helper. The file-dialog tests use the same helper for Escape, so it belongs in the support fixture and not here.

TheEditorWaitsForInputOnlyWhenNothingMoves is the main rewrite. It is a script: do something, then check CanWaitForEvents. I turn it into a table of steps, each with a description, an action and the expected answer. The description is streamed into the failure message, so a failure names its step. The pointer becomes a captured variable that starts off-screen at -FLT_MAX and moves to (200, 200) when "the pointer arrives". Later steps keep it there, as the old code did. The right button is a flag on the frame helper. The key tap presses and releases A through ImGui_ImplGlfw_KeyCallback before one frame. I need to check that an off-screen pointer behaves like the old default-constructed frame input.

There is one deliberate tightening of the timing. The old test ran one frame after the orbit stopped and expected no waiting, then three more and expected waiting. The new steps check that waiting is still refused two frames after the orbit stops and allowed on the third. That pins the settle period more closely. If the editor's settle window is shorter than that, this step will expose it, which is what I want.

Every step that expects waiting now also asserts that a render queues no commands, so idle frames leave the scene pictures alone at each quiet point and not only the first. The step guards this with !canWait || Queued() == 0, so the render-and-clear only runs where waiting is expected. Running the helper also clears anything queued, which keeps the next step clean. After editor.Wake(), a render should again queue 5 commands for the 17-sized terrain with its scene.